The card-entry test that checks the product box rejects characters the archive cannot store still types its text with a hand-written loop of key events. The fixture's typing helper should handle accented and non-Latin letters, so this test and others can type any text through one shared helper.

Today textBoxesRefuseWhatTheArchiveCannotHold focuses txtProdotto and sends one QKeyEvent per character of "Caffè α €". It builds each event by hand because the fixture's typeInto passes its text to QTest::keyClicks, and that is not trusted with non-ASCII characters. The fixture is gaining a typeText helper. It sends ASCII characters as key clicks and the others as KeyPress events that carry the character as text, and typeInto now calls it. The test can therefore call typeInto, and the duplicate loop goes away.

There is one difference in behaviour. typeInto also selects everything and presses Delete before typing. That should be harmless here, because the box probably starts empty after openYear, but it is worth a check. The assertion stays the same: the text must read "Caffè  €", with the α dropped and the è and € kept. This confirms that the ASCII characters, now sent as real key clicks, behave the same as before. The paste check on txtUM does not change.